The main window keeps its own copy of what a controller session already does for a unit: the register image and link state, the poll cycle, the reply intake and the communication password check. Two copies can drift apart, and choosing a unit from the registry keeps the previous unit's image. A replay also has to come in through a set of window-only entry points for TCP bytes, serial reads and misses. The panel's unit should be driven by the same TControllerSession as every other unit, a chosen unit should start with a fresh image, and replayed reads should arrive the way live ones do.

Today TForm1 owns a TLinkState called link, a TCommunicationPasswordCheck and a TReplyIntake, all set up in its constructor. Timer3Timer runs TPollCycle::step on link, hides the transfer panel when a request asks for it and the editor isn't confirming, and sends the read. onReadDone passes outcomes to the intake only when the unit is the link's own unit. The serial branch of buildLink switches the intake to register-by-register storing. linkOpened and linkClosed call TPollCycle and restart the intake by hand. A replay comes in through tcpReadRequested, tcpBytesArrived, ModbusClient1HoldingRegistersRead and replyMissed, each reaching into the intake or its assembler.

TControllerSession already bundles the same pieces for a unit: state, password check, intake and a poll step. Because the window has its own parallel version, every fix has to be made twice. In useUnit the line, the server address and the port change but the image does not, so a newly chosen unit keeps the old unit's image.

My plan is for the window to own a session, built in buildSession right after TLinkFactory::make and built again in useUnit with the chosen unit's address. Every use of link becomes an accessor over the session's state, and linkState returns session->state(). I won't use the session's own timer and tick. The window's Timer3 keeps the pace and calls a session poll step that goes through controller(), so replay's linkOverride and the existing timing stay as they are. To make that work the session needs a few additions. It needs a hook that fires as a request leaves, so the transfer-panel rule can stay in the window. It needs a way to route its TPollEvents callbacks to the window, so the password prompt, panel variant and read-back still reach the UI. It needs linkOpened and linkClosed that do the poll-cycle and intake restarts, plus setClock, setSilentAfterMs, markSilent, valuesOld, refusedWith and lastValidReply. It also needs a setting that picks serial or TCP storing and the matching password check. The session's onPanelDue has to forward to LedRel.

For replay, the per-transport entry points go away. TSessionReplay turns recorded events into TLinkOutcome reads, and the window passes them to session->take with R::serverAddress, just as a live link would. The stored rules have to follow the recording's link and not the live options, so the session is set to serial when the header says serial. The replay clock moves onto the session. Whether buildReplay always runs after buildLink has created the session still needs a look, because otherwise session would be null there.

A few smaller things. linkStateChanged's parameter is named state, which would shadow the accessor, so I'll rename it to openState. The intake restart that linkClosed did is now inside the session's linkClosed, and replayRestart no longer resets the TCP assembler itself. The replay's own outcomes reset on restart is probably what takes over that job, which I'll confirm. The serial client's timeout-limit callback now calls session->markSilent. The header drops the ReplyIntake include, the TTransactionInfo forward declaration and the removed slots, and adds buildSession.

Tests should check that a serial line stores register by register and TCP stores by block, both live and in replay. They should check that choosing a registry unit gives a fresh image at the new address, and that reads for another unit are ignored. The title phases Off line, Leitura recusada, Sem resposta, Conectando... and On line should still follow the session. The transfer panel should stay while the editor is confirming. Finally, a replay restart should clear any half-assembled TCP reply.